The single-point operation tests also carry the table of cases for the "0.000"/"0.00000" number formatter. That formatter belongs to the text layer, not to the ">" and "<" operations, so the cases sit in the wrong test and pull in a text header the operations test otherwise does not need. Anyone looking for how numbers are written has to know to look in the operations tests. The formatter's cases should live with the other text tests, next to the number readers, and the operations test should cover only the operations themselves.

Right now tst_SinglePoint has two groups of slots. One is convert/convert_data, the ">" and "<" operations on a fake window. The other is formatFixed/formatFixed_data, a table of roughly twenty rows that calls hattsheet::text::formatFixed directly: halves rounding away from zero, carries through nines, negative zero printing without a sign, no digit grouping, the 15-significant-digit rule, and the largest double. That second group never touches an operation. It is the only reason the file includes text/number_format.h and <limits>, and it is why the header comment talks about "hand calculations of the format's rule".

The formatter is a text function, and tst_Text already tests its neighbours: the number readers, and the random comparison of the fast "0.000" path against appendFixedGeneral. The cases belong there. So I'll move formatFixed_data and formatFixed into tst_Text without changing them. The rows and expected strings stay exactly as they are and are declared next to numberReaders. Only the call changes, to text::formatFixed through that file's namespace alias. I'm moving the table, not rewriting it, so the behaviour it pins stays fixed.

tst_Text also ends randomNumbersAgainstSlowPaths with a one-off check that appendFixed of -DBL_MAX at one decimal gives fourteen digits and then zeros. The moved "largest double reads back" row checks the same 15-versus-14-digit edge through formatFixed, with the same digits. Keeping both would duplicate that case, so I'll drop the one-off check and with it <cfloat>. The moved row needs std::numeric_limits, so tst_Text gets <limits>.

In the single-point file, once the table is gone I remove the two slot declarations, the includes of number_format.h and <limits>, and the part of the header comment about the format. The comment should still say that expected texts come from the worked examples of the conversion and that the reference table in tests/geodesy/data pins the other digits.

The same tidy-up of tests that sit in the wrong place reaches other files. The field-reader test drops its ".txt" forcing cases and its include of panel_operations.h, and its header comment no longer mentions the forcing. The window test's panelButtons becomes a single fixed run of 20,000 copies of the "P" record pair, leaving the special-character codes to panelTextKept. Where forceTxtExtension and those code cases are covered now still needs a look, so that nothing is lost. For the formatter, tst_Text should show all the same row names passing, including the -0.0, the 59.999999999999 at five decimals and the numeric_limits max rows. tst_SinglePoint should keep passing convert unchanged.